The add-address dialog accepts an IPv4 address written in an older spelling and stores it. Such an address reads as one host to the operator, but the monitor probes a different one. The dialog should refuse it with a clear warning before anything is looked up or written.

Separately, every admin dialog builds its own database jobs by hand and passes results around as unnamed pairs. That repeated code is hard to read and easy to get wrong. Database work should go through one shared path, and its results should have readable names.

Today `cmdAdd_Click` only refuses an empty address. Anything else goes straight to an `onDatabase` job, where a lambda calls `AddressBook::exists` on a named connection and returns a pair: the `Outcome` first, the found flag second. The add itself is a second lambda. It calls `AddressBook::add` and then, in the same job, `AddressParents::setParent` when the add succeeded and a parent was chosen. It returns a pair of two outcomes. `loadParents` does the same with `AddressListModel::load`. Each caller then reads `->first` and `->second` and has to remember which is which.

The missing check is the first problem. An address in an older IPv4 spelling passes the empty test and reaches the duplicate check and the insert unchanged. It is then saved as text that the probe will read as a different host. The check belongs with the other address rules in `AdminRules`, beside `timeoutForNewAddress`. The dialog should call it after the empty test and before the existence check. That way a bad address costs no database round trip and gets its own warning, not a misleading "already exists". I do not want to silently rewrite the address into its canonical form. The operator should see what was wrong, and a quiet change could collide with a row that already exists.

The second problem is structural. The form knows connection names, `QSqlDatabase::database(connection, false)` and `Outcome::of`, and the same pattern is copied across `frmEdAdr`, `frmMain` and `frmOpt`. `frmEdAdr` already grew local `Loaded` and `Saved` structs to escape the pairs. Repeating that trick in each form would only spread the duplication. Instead I move the queries into one store object that owns the database thread and returns named results: `outcome`/`found`, `address`/`parent`, `outcome`/`rows`. A single wait helper blocks the dialog on them. The comment about a wait the operator gives up on still holds. The answer is a value that carries what was read, and an empty answer means the form returns without touching anything.

Several behaviours have to survive the move, and I need to check them in the store's add operation. The parent must be written only after a successful add, and only when one was chosen. A failed parent write must still come back separately, so the dialog can say the address was added but its parent was not recorded. The add itself must still be refused when the existence check fails. In `loadParents`, a book that cannot be read still leaves "нет" on offer, because `ParentChoice::fill` runs before the failure is reported.

The other forms follow the same pattern. `frmEdAdr` gets list, read and save operations from the store. `frmMain` creates the store instead of a `DatabaseThread` and attaches the log model through it. `frmOpt` hands the store to `frmQuiet`, and its retention wait goes through a pending callback instead of a thread call. The `AdminDatabase`, `AddressBook`, `AddressParents` and thread includes leave these forms.

Tests should pin down several things:
- An address in an older spelling gets the rule's warning, and no existence query runs.
- A duplicate still gets "Запись с этим IP уже существует!".
- A failed parent write reports its own message while the address stays added.
- An abandoned wait leaves the dialog untouched.
- An unreadable book still fills the parent list with "нет" alone.